After a SELECT is prepared, its implementation row descriptor (IRD) should describe the result columns through the descriptor API. Reading the IRD with SQLGetDescField should give the record count, each column's concise type and its name. SQLCopyDesc from the IRD into an application-allocated descriptor should succeed and turn the SQL types into matching C types, the same way a copy from the IPD already does. This matters because some applications inspect result metadata through descriptors rather than SQLDescribeCol/SQLColAttribute, or seed their ARD from the IRD.

The ImplementationDescriptors test already covers three things about the IRD: it refuses SQLSetDescField with HY016, copying the IPD into a descriptor we allocate yields SQL_C_SLONG for record 1, and copying into the IRD fails. It never reads a field from the IRD, and it never uses the IRD as the source of SQLCopyDesc. The IRD should answer from the prepared SELECT's result columns. For this single IDENTITY column that means SQL_DESC_COUNT of 1, SQL_DESC_CONCISE_TYPE of SQL_INTEGER, and SQL_DESC_NAME "IDENTITY". A copy from it should map SQL_INTEGER to SQL_C_SLONG, matching how the IPD copy already behaves.

I want these checks in the public-API test as well as in the lower-level descriptor tests. Going through the real SQLGetDescField and SQLCopyDesc entry points exercises handle dispatch and the name buffer, not only the internal read functions. I run the IRD copy after the IPD copy into the same descriptor. The result is SQL_C_SLONG either way, so that ordering does not prove the IRD copy wrote anything. Still, the copy must return SQL_SUCCESS, and if it fails the diagnostic on the target gets printed. The existing assertion that copying into the IRD fails stays, so a read-write IRD would still be caught.

Edge cases mostly belong in the lower-level tests. Those cover a column number past the count (07009), the bookmark column as record 0 once SQL_ATTR_USE_BOOKMARKS is on, a null data pointer, and not disturbing the statement's diagnostic. The descriptor code probably has to derive all of this from the parse tree. Whether the IRD is recomputed on each read or cached at prepare still needs a look.